The kla-pack tool test, and several other sources across the tree, do not follow one layout. Some functions open their brace on a line of their own, others on the signature line. Some lines run well past the width the rest of the code keeps to, while a few short statements are split for no reason. Trailing comments are spaced differently from file to file. I want every file to match the project's single formatting style, with no change in behaviour, so that reviews show only real changes and a formatting check passes cleanly.

In this test file the fixture's helpers, Start, Wait, Sparse and Leftovers, each put the opening brace on its own line, and so do the three TEST_F bodies. Several lines are also very long: the posix_spawn_file_actions_addopen call that sends standard error to stderr.txt, the rows of the cases table in the refusal test, and the one-line for loop that builds the sparse input files. Other files have the same kinds of drift. There is Allman-style braces on benchmark helpers such as PictureBytes and MakeFolder, single-space trailing comments, and "} // namespace". In the other direction, the Window constructor's initialiser list and a short for loop in the render test are broken across lines even though they would fit on one.

The cause is not a bug. The sources follow different formatting rules. Fixing this by hand, file by file, would drift again. So I am running the project's formatter over the affected files. Probably its configuration now asks for attached braces, a fixed column limit and two spaces before trailing comments. The formatter then applies the same rules everywhere, joining lines as well as splitting them, and that explains why some constructs get longer while others are wrapped.

I am deliberately not touching the tests' logic. The fixture still spawns KELMOR_KLA_PACK with standard error opened write-only, created and truncated with mode 0644. The cases table keeps the same three entries: the 2 GiB file under --pack, the 5 GB file and the two 1.2 GB files under --version. Their expected messages keep exactly the same text, with the thousands separators intact. The wrapping only moves each field of an aggregate onto its own line. String literals must not be split or altered, because the test compares them against the tool's error output. The same goes for the Ogg fixture builder: the declaration of mono and stereo is only split at the comma, and the values passed to EncodeOgg stay as they are.

There are a few edge cases to watch. A one-statement for body that no longer fits gets its body moved to the next line without braces, so I must make sure the loop still governs only that statement. That holds for Sparse in the refusal test, for the KlaFile push in MakeFolder and for the grid fill in the render test. The two WriteKlaFile calls in the benchmark setup wrap their option argument, but both keep the same KlaOptions values. A trailing comment on a declaration, such as the (area, warp number) note on used, only gains a space.

Beyond this file, the same pass has to cover the benchmark, the LZ window source, the render test, the demo doors test and the sound corpus generator. Otherwise the tree stays inconsistent and a format check would still flag them. Other sources outside these may need the same treatment, and I still need to look at whether anything else in the tree is off-style.

As for testing, nothing new needs pinning down, because behaviour must not move. The existing suite should pass exactly as before: the refusal cases, the 400 MB pack in little memory and the no-temporary-left-behind test. Running the formatter again should produce no further edits, which is the real check that the files now match the style.